Loading a large statistics data file freezes the scientific calculator's window until every number is read. The user cannot see how far the read has got and cannot stop it. Loading should show its progress and offer a Cancel button, and the window should stay responsive meanwhile. Cancelling should leave the data as it was. A file that cannot be read, or that holds a number the radix cannot hold, should still add nothing and show the existing failure message. A long file should add its numbers quickly, newest first as today.

Today loadDataFile reads the whole file and then parses it by copying data_ into a local StatisticsData and calling addText with the radix. On OutOfDomain it returns false. Otherwise it swaps the copy in. The dialog calls this from the LoadData request on the GUI thread. Nothing yields, so a file of many numbers blocks the event loop, and parsing cannot report progress or be stopped.

I want the reading split from the calculator state. StatisticsData::readText should take the text, the radix and a Progress callback. It reports the fraction done between chunks and returns nullopt when the callback returns false, and otherwise returns the numbers in file order. The calculator gets a static readDataFile that reports Read, Unreadable or Cancelled, so it touches no member and can run on a worker thread. I also want addAll and addData, so the GUI thread commits the values in one step at the end. Running the old copy-and-swap on a thread would mean sharing data_ across threads, and it would still give no progress. loadDataFile stays as the synchronous path on top of readDataFile. The existing test that a missing file adds nothing should still hold. Other tests move from values()[i] to value(i), so the storage is probably changing shape for bulk inserts.

The tests should pin down that progress is reported several times, never decreases, and ends at 1.0. The last of 100000 numbers should parse as 99999. A callback that refuses on its second call should yield nullopt after exactly two calls. Adding in bulk must keep the newest first: the last value of the file goes in front of data that already exists. A removeRows call covering the first and last rows should leave the middle in order.